When a page that is itself a word-level change report is compared again, the highlight markers inside a run of text split that run into several text nodes. The comparison then reports spurious changes. A run broken only by those markers should count as one node, as it did before marking.

Today GetTextSequence parses the page and appends each text run as its own node, in document order. A word-level report wraps the marked words in an open marker plus the highlight start, and the highlight end plus a close marker. Those sit inside a run, so one sentence comes back as several nodes. The alignment then sees new or changed nodes where nothing changed. The extractor cannot know the marker strings, because the highlight start and end are configurable. So I want DetectChanges to build the cleared gap strings itself: open, close, and close followed by open. It passes them to the extractor with the page bytes. Two runs join only when the bytes between the end of one and the start of the next match a gap exactly. This is sound because a page's own runs never touch that way: runs with nothing between them are already one.

The new parameters default to empty, so other callers keep their current behaviour. Offsets must still count from the start of the stream. The joined node probably keeps its parts as separate pieces, so the marking code can map positions back to bytes. That is also why word-level groups are getting per-piece stretches elsewhere. A test should check three things. First, a report page re-extracted gives the same node texts as the unmarked page, including a close marker directly followed by an open one. Second, a gap that differs by one byte does not join the runs. Third, with no bytes or gaps passed, the output is unchanged.